When a recording's level has moved, the error box shows one very long line with paths in it. The box grows wider than the screen, so the text and the remedy can't be read. The box's text should wrap so every line fits on any screen. The hint "Name where it is now with --level FILE." should sit on its own line.

Right now MessageBoxA goes through RealMessage. That prints caption and text to stderr, and when a display is present it passes the same UTF-8 text straight to SDL_ShowSimpleMessageBox. SDL does not wrap a long line in the box, so a message that carries two absolute paths makes the box as wide as the text. I'll declare a wrap helper in this header that takes UTF-8 text and a width and returns the wrapped text. I'll also add a MessageBoxColumns constant of 72 so the box and the tests agree on the width.

Wrapping counts characters, not bytes, so Cyrillic text wraps at the right place. It breaks at the last space that fits. A word longer than a line, such as a path, gets cut where the line is full. Line breaks already in the text are kept, including empty lines.

Stderr keeps the whole unwrapped line, because terminals wrap on their own and logs stay searchable. The level messages change to "…).\nName where it is now…" so the remedy stands alone, and the end-to-end test string changes with them.

The tests should cover:
- short text left unchanged
- wrapping at spaces
- a long path broken inside the word
- the text's own line breaks kept
- letters counted, not bytes
- an empty line kept
- every line of a real moved-level message within 72 characters, with the remedy on its own line